The administrator check is copied at the top of both Schulferien actions, creating and deleting the holiday file. Each copy rereads the configuration and compares against a bare 2, and shared state is used through loose aliases. The check should live in one place with the same behaviour, and process-wide values should be visibly process-wide.

Today Ferientagedatei_loeschen calls Konfigdaten_lesen on every click, returns with Meldung_anzeigen(Keine_Rechte) when Rechte != 2, then deletes Datenordner + Host::Ferientagedatei and logs at level 2. Ferientagedatei_erstellen repeats the same block. The magic 2 also appears in Konfigdaten_lesen and in both Logbuch_ergaenzen calls. I am putting the check into one helper next to Konfigdaten_lesen, Administrator_pruefen. It rereads the configuration, returns true for an administrator, and otherwise shows Keine_Rechte and returns false. The level becomes a named constant in programmzustand.h.

Removing the gate from the actions only keeps them protected if every path that triggers them calls the helper first. I still need to check the button dispatch so that nothing runs these actions unchecked. The rights must still be read fresh on each click, so a cached Rechte is not enough. I am also dropping the reference aliases in favour of Programm.Datenordner and the like, so every file that used them needs updating. The schritte.h include moves from ui to form. Tests should cover these cases: a non-administrator gets Keine_Rechte and the file stays; an administrator deletes it and gets a log entry at the same level as before; and Programm = {} still resets Rechte to 0.